Today mstar-host only shows tracker and controller records on its own screen or writes them to a file. Nothing can send them live to the machines that render the scene, so anyone driving a display from the MotionStar data has to tail a file or screen-scrape. The host should be able to publish every record to render nodes while it runs, starting from each device's first records. Setting this up should report where it is publishing. Shutdown should report how publishing went. A publishing setup that is asked for but cannot start should stop the host with a usage error.

Right now the Session sets up outputs in a fixed order. It parses options, optionally starts the simulation, then calls openOutputs. openOutputs creates the screen Output and an optional file Output, and the file gets every publication through alsoWriteTo. After that come storages and the devices. stop() tears down runners and the simulation and returns the status. No part of this path hands records to anything outside the process.

Output now exposes a PublicationSink hook, alsoSendTo, which receives every publication and device counter before printing. So I don't need to thread a network writer through the runners. I can attach a Publisher to screen_ the same way the file output is attached. The new startPublishing step does nothing when options_.publish is not requested. Otherwise it collects the device names from config_.devices, starts the Publisher, and prints each endpoint it bound on stderr. Then it hooks the Publisher into screen_. It runs right after openOutputs and before bringUpDevices, which matters: if it ran later, the first records would reach the screen but miss the publisher. A failure prints the error and returns false, so setUp returns kExitUsage, because a bad publish setting is a user mistake, not a device failure.

The Publisher is a member unique_ptr on Session, declared after screen_, so it is destroyed before screen_ and its raw pointer to it. In stop() I close it after the runners are cleared and the simulation is stopped, so no more records arrive. Then I print its summary on stderr.

The same step also changes Simulation::start to take the whole Options instead of just the rate, since it now needs the seed and the sim faults too. The call site has to follow. A test should cover these points. With publishing requested, the first record of each device reaches the sink. Endpoints are announced before the devices start. A bad publish configuration exits with the usage code. When publishing is not requested, behaviour is unchanged and no summary is printed.